The window-level tests send commands through a static helper on the window fixture. Because it is static, it cannot reach anything the fixture owns, so commands probably go through one process-wide route rather than the fixture that built the windows under test. Commands should reach the windows through the fixture of the running test. That keeps each test's command handling tied to its own setup and stops tests from depending on shared global state. The behaviour the tests check should not change.

Right now the palette test, and the window-command, terminal-wiring, terminal-pane and terminal-shell tests, call `WindowFixture::post(name, …)` as a free static call. A static helper has no fixture instance. It can only hand the command to something global, probably the default notification center. One terminal-pane test already posts straight to `Core::NotificationCenter::defaultCenter()`, which points the same way. So the windows a fixture builds get their commands from a channel the fixture does not own.

I'll make posting an instance operation, `m_fixture->post(...)`, so it routes through whatever command handling that fixture set up. The direct `defaultCenter()` call should also go through the fixture's command center and name its window explicitly. I could keep the static helper and just reset the global center between tests. That still leaves shared state, though, and hides which fixture a window belongs to, so I prefer the instance route. Every call site has to move: the palette opener, the terminal toggle, and the send-text calls with bracketed paste and refused input. The other test files need the same edit. Continuation lines need re-indenting, and one short call now fits on a single line.

The edge cases are the argument shapes. Sometimes there is no object, so the key window should act. Sometimes it is plain text, sometimes an explicit window, sometimes a `QVariant` holding a `TerminalSessionRef`. The fixture's route must handle all of them the way the old one did. The existing assertions are the pin: sent text reaches only the key window, a named window gets the command even when not in front, bracketed paste wraps the text, and a line end and a paste terminator are each refused whole with one beep, two beeps in all.